The assets register closing run from the command line needs two fixes. A closing always covers the whole register, but the command may accept an asset range (`--desde-bien`/`--hasta-bien`). That risks a partial closing that moves the closing date and locks the remaining assets out. It should refuse any range with a usage error and leave the last closing date untouched. Also, when the user asks for a copy with `--copia`, the copy should be made even if the company is configured not to make copies at closing. An explicit request must not be silently ignored.

The closing subcommand probably reads its options from a parser shared with the other subcommands (calculation, entries), so range options are not rejected for it. I want to check whether a range given to the closing is honoured or silently ignored today. The copy seems to be decided only by the company's `CopiasEnCierre` setting, so `--copia` with that setting at "N" likely produces no copy. The fix is per-subcommand validation. The other subcommands are getting the same treatment: entries refuses `--copia` and `--anterior`, and calculation refuses `--copia` and `--tipo`. So the closing should reject range options with exit status 2 and an error naming the offending option. This is better than accepting the range and ignoring it: a user who believes they closed a subset would be misled. The refusal must happen before anything runs, so `UltimoCierreContable` stays at 31/12/2007.

For the copy, an explicit `--copia` name should take precedence over the company flag. Without the option, the company setting should still govern as before. I need to confirm where the copy is taken and make sure it uses the requested table name.

The test adds a second asset with method L, 60 units of life, 24 elapsed and 12 amortized. It sets `CopiasEnCierre` to "N" and saves it. It then checks that `--desde-bien 1.2.1` returns 2, the error text contains "--desde-bien", and the closing date is unchanged. A closing with `--copia BPEDIDA` must then return 0. After it, the elapsed units in BIENES should sum to 136.00, that is 95+5 and 24+12, showing that the whole register advanced and not a subset. The copy table BPEDIDA must exist with VALORACTACTC summing to 7000.25, and the closing date must move to 31/12/2008. `--hasta-bien` should get the same refusal, even though this test does not exercise it.